The program's command-line help and its error for an unknown option are in English, while every other message it prints is in Korean. Both should be in Korean so the program speaks one language; the help should show the log-file option as `--log-file=경로`.

The test in TEST(Program, OptionsLogFileAndTermination) runs KAVRIN_EXE with --help and expects exit code 0 and the English "--log-file=PATH" in standard output. It then runs it with --frobnicate and expects exit code 2, without checking what goes to standard error. So the help text and the rejection message are in English, unlike the rest of the program's own messages. I want both in Korean. The option names stay as typed, so only the placeholder and the descriptive wording change, and "--log-file=경로" is what the help prints. The rejection line on stderr becomes "알 수 없는 옵션입니다: " followed by the bad option.

The help and option-parsing code, probably in the main source, needs a look so these strings get translated and written out as UTF-8. In the test I decode output with QString::fromUtf8 and match a QStringLiteral. A raw byte search would not handle the Korean text cleanly. The test should pin down both texts and keep the exit codes 0 and 2.